Chinese messages that users see mix ASCII punctuation such as "!", ":" and "()" into Chinese text, and a few replies are still in English. They should use fullwidth Chinese punctuation consistently, including the tag-count limit and the rows-per-page refusal, so the interface reads as one language.

The tag parser rejects 21 tags by throwing std::invalid_argument with "每个任务最多20个标签!". get_overview refuses the page sizes "11", "101" and "x" with "每页行数应在12到100之间!". Both end in an ASCII exclamation mark inside otherwise Chinese text. I plan to fix this where the messages are produced, not in the front end, because tests here and elsewhere compare exact strings. The tests should keep checking the full message text, with EXPECT_STREQ on e.what() and EXPECT_EQ on answer["msg"], now ending in "！". All three bad page sizes must still give the same message.

This is a sweep across the project, not only this file. The "节点失败" and "调度中心…" reasons switch to "：". The node-incident reason switches to fullwidth parentheses. The integer-cycle refusal gets fullwidth marks and "拨测" in place of "拔测". The web server's English "unknown method:" and "not found" become Chinese. The tests for each of these need matching updates. Some messages still end in "!", for example "错误的参数!" and "连接调度中心失败!", and "拔测周期最短不能少于1分钟" still has "拔测". I still need to look at whether those belong in this sweep.